A row's double-lane form is currently refused whenever complex mode is on, so whether a lane exists depends on a global setting rather than on the row's values. A lane built with complex mode off can then be handed to the evaluator after complex mode is switched on. I want a lane to depend only on the row: present unless some value is not a number or is out of the lane's range. In complex mode the evaluator should compute in extended precision, lane or not, and give exactly the same row and marks either way.

Today `ToFast` returns nullptr as soon as `Settings().ComplexMode` is set, and `MakeLane` documents "complex mode" as one reason for having no lane. That couples the lane to a global setting. A caller that builds a lane and then flips the mode holds a lane that would not have been built, and nothing stops the evaluator from taking the double path for complex arithmetic.

I will remove the complex-mode check from `ToFast`, so a lane reflects only the values. The mode decision then belongs where the arithmetic is chosen: the evaluator must ignore any lane it receives while complex mode is on. That part probably lives in the `EvalRow` path and still needs a look, to confirm every place that consumes the lane is guarded. Keeping the old refusal in `ToFast` and also guarding the evaluator is another option, but it leaves two sources of truth that can drift. I will also update the `MakeLane` comment: it lists only NaN and out-of-range as reasons for null, and notes that the evaluator does not use the lane in complex mode.

The test should build the lane once, then run every `kCrossCheck` expression with complex mode off and then on. For each, it evaluates with and without the lane and requires identical `effective`, `Value` and `Ivalue` in every column, plus identical marks. Constant rows should keep comparing at `axis_.lo()`. Because the loop leaves `ComplexMode` true at the end, I need to check that the fixture restores settings between tests.